The memory-dump test for listings and data files does not check the listing format. It rebuilds each expected line with the same printf-style format the dump code uses, from whatever stamp each record got from the wall clock. A wrong field order, padding or year rule would show up the same way in both places and the test would still pass. I want this test to state the exact `.dir` text and a few exact `.nd` file contents for records with a known, fixed date. It should also check how many files the dump writes.

Right now `ListingsAndDataFiles` walks both stores, Results and Procedure. For every record it formats a line with `snprintf`, using the record's own kind, version and `DateStamp` and the same `%02d/%02d/%d %02d:%02d:%02d` layout. It appends that line to an expected listing and compares the result with `res.dir` and `prc.dir`. It also compares every `.nd` file with `bytesOf` of its record and collects the expected file names. So the test restates the dump code rather than checking it. The only literal in it is an 18-character prefix check on the first `res.dir` line. The stamps come from the real clock, so the date part of the output cannot be written down as a constant.

The fix is to give every record in both stores the same known stamp after building the image. I loop over both memories and call `setStamp` with a fixed `DateStamp` on each selected record. After that the expected listings can be written as literal text. With the stamp I pick, each line should read `12/01/1999 03:04:05`. The year appears as 1999 from a small stored value, probably through the same +1992 offset the directory reader uses. I considered injecting a clock into the stores instead of overwriting stamps. Setting the stamp directly keeps this test independent of how stores get their time, so I stay with that.

The record set gets simpler too. Three raw results of kinds 1000, 9 and 16, each holding {1, 2}, plus `SETUP_5` at version 1, cover the listing cases. Only kind 16 prints without the `<<nil>>` prefix, and the setup record prints as kind 5 with V(1). I spell out all four `res.dir` lines exactly. For `prc.dir` I only check that it ends with the line for index 9, kind 6, using gmock's `EndsWith`. That needs `gmock/gmock.h`, while `cstdio` is no longer needed.

For the data files I pin two cases. `prc9.nd` is the template whose data contains a newline byte, and I compare it with a 15-byte literal that includes embedded zeros. That shows the dump writes raw bytes and does not translate the newline. `res3.nd` should hold just `\7`. Instead of building a set of expected names, I check that the directory holds exactly 16 files: ten procedure records, four results and the two `.dir` files.

The time-format checks stay as they are. I still call `setDateTimeFormat(1, 0)` first and check afterwards that `timeFormatIndex()` is still 1, because the dump must not disturb that table. Everything else in the new version is written as plain literals, so a change in padding, field order or the year offset will fail the test.